A damaged compound index can have a leaf whose right-neighbour link points at the root node. Today, opening the file works, but an insert that splits that leaf probably follows the bad link and rewrites the root's sibling links, which makes the damage worse. The insert should fail with the usual "damaged index" report and leave the root node's links unchanged.

Each index node keeps its left and right sibling links in the bytes after its header: left at offset 4 and right at offset 8. When a leaf splits, the new node goes between the leaf and its right neighbour. The split then probably writes the new node's offset into the neighbour's left link without checking what the neighbour is. If the leaf's right link holds the root's offset, that write lands at root_ + 4 and quietly corrupts the root. The fix belongs where the split follows the link. Before writing anything, I check that the neighbour is a real leaf on the same level and not the root or some other kind of node. If it isn't, I return a damage status. I don't want to reject this at open time. The file still has to open and stay readable, and only the relinking needs the link to be right.

A test should corrupt one byte field, the leftmost leaf's right link set to root_, then insert keys that sort below all others until that leaf splits or 200 inserts have run. It also counts a failed endUpdate as a failure. It should check three things: the insert fails, the message contains "beschädigt", and after the file closes the 8 bytes at root_ + 4 match the undamaged file.